When a user mistypes a ProgID for `new`, the error lists only the component's own registered classes. The suite objects the component also carries and can create, such as QvxComm.Person, are left out. The error should list those too, so users can see every name they may use.

Right now ClassRegistry::Available walks classes_ and skips any class that cannot be created or is not registered. The unknown-ProgID error is built from that list, so suite objects like QvxComm.Person never appear in it, even though the component can create them. I want the error to name them too. They should stay apart from the component's own classes, because they are a different sort of thing. I'll keep the registered classes first and add the creatable unregistered ones after a "suite objects:" marker. When there are no suite objects, the output stays exactly as it is today.

The CLI test table already checks that an unknown ProgID lists kCategory. I'll add a case for the same `new QVXHumrs.NoSuchThing` call that expects "QvxComm.Person" in the error and expects nothing to be written. That checks the suite part really reaches the user. Anything else that reads Available() may need a look, since its output can now contain the "suite objects:" part.